Everything the shell offers lives behind one broad header of port interfaces, and the picture viewport port carries a vague name, ImageView. Each command class should pull in only the ports it actually uses, and the viewport port should have a name that says it shows the picture. That keeps dependencies readable and makes recompiles cheaper.

Right now this class reaches the shell through app/shell_ports.h. Its members include FileDialogs, WindowFrame, ErrorDisplay, WindowPorts and an ImageView& image_. The constructor fills image_ from ports.image and calls image_.showBitmap after a file opens. I am splitting those interfaces into their own headers and renaming ImageView to PictureView. That means this file includes error_display.h, file_dialogs.h, picture_view.h, window_frame.h and window_ports.h directly. It keeps shell_ports.h only because it still takes the ShellPorts bundle, whose field becomes pictureView. The member becomes pictureView_, so that it does not clash with the picture_ that already exists.

I am not adding a forwarding alias for ImageView. That would leave two names for the same thing.

ViewCommands needs the same rename, and every viewport call it makes has to switch over. The other command header should stop including shell_ports.h and include the split headers it uses instead. The test fakes also need the new name, for example FakePictureView. Tests should still show that opening a file passes the bitmap and the ScreenLook to the view, and that zooming keeps its anchor in the same place.